The record reading and writing code (TRecordReader, TRecordWriter, TLongStringScanner and the ANSI helpers) can only be used from inside the component's own build. With the component now built as a shared library, tests and other programs linking against it cannot reach these classes and functions. They should be visible from outside the library, and their includes should resolve through the component-rooted paths, so that outside code can build against the header.

Today the header declares TRecordReader, TRecordWriter and TLongStringScanner as plain classes, and EncodeAnsi, DecodeAnsi and AnsiLength as plain free functions. Nothing marks them for export. When the component is built as a shared library, their symbols probably stay hidden or are not exported on Windows, so a test linking the library gets unresolved references. The includes "Enums.h" and "persistence/DrawingFormat.h" also depend on include directories that only the component's own build sets up. I'll include mycad_export.h, add MYCAD_EXPORT to the three classes and the three functions, and switch to component/base/Enums.h and component/persistence/DrawingFormat.h. That matches what the shape-record, BMP, drawing-IO, grid and mouse-controller headers are getting.

Exporting whole classes is better than marking single members. The reader and writer have many methods, and TLongStringScanner's methods are inline, so a class-level export keeps the header short. Other headers that still use the old short include paths need a look, and the build has to generate mycad_export.h and define the export macro when building the library. A test should link against the shared library and round-trip a record through TRecordWriter and TRecordReader. It should also call the ANSI helpers and check that AnsiLength agrees with what EncodeAnsi produces for non-ASCII text.